The invariant-checker test table is hard to read. Every case wraps its printed output in a lambda, even when the run makes no platform calls at all, and the output string ends up tangled with the calls. It is padded with repeated std::string conversions, "0\n" literals and usage-text lookups. The file also carries includes it no longer needs and opens its anonymous namespace twice. I want the table to read as plain data: what the run printed, which calls it made, and what violation is expected. Every existing case and expectation must stay exactly as it is.

Today each entry in kCases has a `run` function that makes the platform calls and returns the printed output. The test calls `run()` and hands the result to `fake::Violations` along with the case's kind. Seven of the twenty-two entries make no calls, yet they still need a lambda only to return a string. The ones that do make calls end with `return std::string("0\n");` or a similar line. This makes the output hard to see at a glance, and it hides which cases are about output and which are about calls.

I will split the field in two. `out` becomes a string holding what the run printed. `calls` becomes an optional `std::function<void()>` for the platform calls, left as nullptr when there are none. The test body resets the fake, runs `calls` if it is set, then checks `GetParam().out`. The order stays the same as before: calls first, then the violation check. So the fake state that `Violations` inspects is unchanged. I considered keeping one lambda and adding helpers to build it, but the table would still be code rather than data.

Two strings repeat often enough to name. One is the "0\n" option line. The other is the English usage text from `UsageText(kLanguageEnglish)`. Both become file-level constants, and the entries concatenate them with `kFound`. These are now built during static initialisation, not when the test runs. Inside one translation unit that is fine as long as `kFound` is defined before them, which it must already be. Whether `UsageText` is safe to call that early still needs a look. It probably just picks from a static table, but I will confirm that. While rewriting, a few lambdas also shrink: a temporary `CWIAControl()` where the object was used once, and `OpenScanner()` passed inline where the handle was used once. Cases that need a named handle or several calls keep their locals.

The parameter-name generator currently replaces every character that is not alphanumeric with an underscore. All case names are lower-case words separated by spaces, so `std::replace` of spaces with underscores gives the same names and says what actually happens. That needs `<algorithm>`. One edge case: a future case name with punctuation would produce an invalid gtest name and fail at registration. That is loud rather than silent, so I accept it, but case names must stay to letters and spaces.

Other cleanup: the file no longer seems to use "app/discovery.h" or "tests/fake/fake_service.h". Still, `CWIAControl` and the service calls must resolve through the remaining headers, so I will let the compiler confirm that before dropping them. The second anonymous namespace closes and reopens for no reason, so the tests that follow it simply stay in the first one.

For verification, the suite should register the same number of cases with the same generated names. Each case should pass or fail exactly as before. In particular, "a sound run" and the suspend/resume case should yield no violation. The asking-kind cases should still flag the option line, the service-manager call, moved data and the open device handle. The leak cases should still report their counts. A run under the old and new definitions should list identical test names.